Drawing an uncompressed bitmap at a position near the int limits, such as INT_MIN or INT_MAX, overflows while working out which columns fall inside the target. Bitmaps should be placeable at any int coordinate and be clipped cleanly, with nothing drawn off-target.

Today DrawUncompressed finds the visible column range in plain int. It computes firstColumn as std::max(0, -x) and lastColumn as std::min(view.width, targetWidth - x). Negating INT_MIN overflows, and so does subtracting INT_MIN from targetWidth. Rows already avoid this, because ty is computed in long long and checked against 0 and targetHeight before use. I will do the same for the column bounds: widen x to long long, take the max and min there, and narrow back to int. lastColumn is always capped at view.width, so narrowing it is harmless. The other files get the same kind of widening, for text placement in DeviceContext::TextOut and for the font cell height.

A test should draw with DrawBitmap at (INT_MIN, INT_MAX) and at (INT_MAX, INT_MIN). Each call should still return 1, and the pixel at (0, 0) should keep the colour it had before. Picture rendering at the same extreme positions should also succeed.